The click timing harness cannot measure the program's new native PipeWire output. Its backend choice covers only default, PulseAudio and SDL. Its report assumes that any output which is not SDL is a PulseAudio queue: it samples the pulse server's latency and labels the run "PulseAudio" or "SDL". I want to run the harness against PipeWire's own protocol, with a PipeWire session started for it automatically. I also want to adjust how far ahead of a graph cycle the output renders. The report should name the output that actually played and show the graph's cycle and delay, so PipeWire timing can be compared with the other outputs.

Today the harness parses `--backend` as default, pulse or sdl, and builds the player from one of three factories. It always starts its private `SoundServer` of the kind `--server` names. After the stream starts, it samples `QueryLatency(server)` a few times through the run. The report then branches on `stats.writesIntoQueue`. When that is true it prints "PulseAudio" and the queue/sink breakdown. Otherwise it prints "SDL" with the server buffer size. The lead it reports is always `playerOptions.leadMicros`.

The player has grown a native PipeWire output. The backend now exposes `Name()` and `Queue()` instead of `TakesWrites()`. The default chooser prefers PipeWire when its daemon answers. It skips a pulse server that is really PipeWire's, unless pulse is forced. So the harness's assumption that "not SDL" means PulseAudio no longer holds. With `--backend default` on a PipeWire session, the output may well be the graph itself. I add "pipewire" to `--backend` and build it with `MakePipeWireBackend()`. I also add `--margin-ms`, which feeds `graphMarginMicros`. That is the PipeWire output's lead beyond one graph cycle, and its default comes from `PlayerOptions` like the other timing options.

The native protocol only works against a PipeWire session. So when `--backend pipewire` is chosen, I start the server as "pipewire" whatever `--server` says. I could reject the conflicting combination instead. But silently picking the only server that can work is friendlier, and the report line then prints `server.Name()` rather than echoing `o.server`. That way the report shows what actually ran, not what was asked for.

I decide "is this PipeWire" from `player.Stats().output == "pipewire"` after the stream opens, not from the flag. The default backend can land on PipeWire too, and the flag would miss that. In that case I skip the `QueryLatency` samples. PipeWire's graph reports its own delay, while the pulse service's answer would describe a path the stream does not take. The lead then comes from `stats.leadMicros`, since the graph output's effective lead is probably the cycle plus the margin, not the configured `leadMicros`. The output label in the header becomes `stats.output` directly. The server-buffer column says "the graph's" for PipeWire, "its own" for a queue writer, and otherwise the explicit server milliseconds or "SDL's".

For the PipeWire branch of the report, I print the cycle size (`stats.bufferFrames`), the device delay (`stats.deviceMicros`) and lead plus delay. That sum is the figure comparable to the pulse path's end-to-end latency. The existing `writesIntoQueue` branch stays as the fallback after it.

One edge case: the latencies vector can end up empty on PipeWire. Whatever later code averages it must tolerate zero entries, and that still needs a look. Another: `stats.output` now depends on the backend reporting a name, so SDL's backend should probably name itself "sdl" for the header to read sensibly. To test this, I would run once with `--backend pipewire --server pulse`. The server line should then report a pipewire session, the header should say "pipewire output", and no pulse latency should be queried. A run with `--margin-ms` changed should show a different reported lead. A default-backend run on a pulse server should still print the queue breakdown.